When the soft-PLC page is opened and saved without any edit, nothing checks that the controller's softplcconfig.xml comes back the same as it was read. A stored mode the combo boxes cannot show, a program the service no longer lists, a name with an escaped "&" or invalid bytes, entries past the fourth, or elements the page does not know could be dropped or rewritten without anyone noticing. A save the user did not change should leave the file's content intact, and a test should guard this end to end through the page.

The config-level tests already check that SoftPlcConfig::write keeps an unchanged document. They do this by comparing a pugixml outline of the written and read bytes. That comparison lives as a private outline() helper inside the config test, so the page test cannot reuse it. I want the same check through the soft-PLC page itself, because the page may normalise what it shows. It could clamp a mode of 5 or -2, drop a program the service doesn't list, or re-encode a name, and then push that back on save. So I'm moving the walker into a shared xmlOutline(bytes, options) helper in a header both tests include. The config test then compares with xmlOutline and its own readOptions, and I'm adding one more data row there: text on both sides of a comment inside PlcData.

The new page test writes a config with several hard cases. PlcInfo 1 has mode 5 and a program that doesn't exist. PlcInfo 2 has a name with &amp; and a raw 0xff byte, plus an unknown Note child. PlcInfo 3 has mode -2, PlcInfo 4 is empty, and there is a fifth entry. The test opens the page and asserts that comboBoxModePlc1 shows index -1, so an unshowable mode is not silently mapped to a valid choice. It then clicks saveButton and waits for setAutoStartPLc. Next it compares the outlines of the file read and the file written, parsed with parse_pi and parse_escapes. It also checks the written bytes directly for the escaped name with the raw 0xff. The outline decodes escapes and goes through fromUtf8, so on its own it could miss a re-encoding.

If this fails, the page's save path needs a look to make sure untouched entries are passed through unchanged. Similar "saved as read" tests for the program map and the ZuzErarove settings should follow the same idea.